The definition checker keeps its own copies of vocabulary the parser already owns: the words that start a record ("form", "label" … "script") and the lower-case word for each control kind. If the parser learns a new kind or record, the checker silently falls out of step. It also counts form pages that nothing uses. The checker should take this vocabulary from one shared place.

Right now this file defines ControlKindWord as a switch over every ControlKind and keeps a kRecordWords array that the unknown-kind hint walks. When a word contains a known record word but is not equal to it, the message gains "(a blank or other character around '…'?)". Both lists duplicate what the parser knows through its kRecordKinds table, so I'm moving ControlKindWord next to that table and adding a RecordWords() accessor built from it. The checker's header stops declaring ControlKindWord and includes the parser header instead. The loop here then iterates string_views rather than const char*. Because the loop breaks on the first match, the order of kRecordKinds decides which word the hint names. The parser header lists them "form", "label" … "script", and that order should stay so the messages don't shift. ControlKindWord keeps its "?" fallback.

While here, the Applied handler bumps r_.pages on every form "page" key, but nothing reads the count. I'm dropping both the increment and the field in DefinitionReading. Tests should cover the stray-character hint for a word like "label x", an exact record word producing no hint, and ControlKindWord returning the right word for every kind.